The startup settle rule in InfluxReceiver reads the real clock directly, so a test has to wait through the settle span before a new type settles. This makes memory tests slow and timing-dependent. Tests need a way to control the time the rule sees, while production behaviour stays the same.

Today the convenience overload of onMessage stamps a message with zeThroughputMeter::now(). The settle check in takeMessage compares zeThroughputMeter::now() minus _candidateSince against kSettleSpanMs, and it does this only while _startupSeen has not passed kSettleCount. So the type settles early only after enough messages, or after the span has passed in real time. A test like LargePicturesHoldNothingOnceDelivered therefore waits on the wall clock. I want a const virtual clockMs(). By default it returns zeThroughputMeter::now(), the same clock the message reader uses to stamp a first datagram, so the stamps and the comparison still agree. Both the onMessage overload and the settle check should read it. A virtual fits this class because it already uses virtual hooks such as requestReconnect. A global clock override would leak across tests.

TestReceiver then needs a clockStopsAt field that freezes the clock, probably returning that value once it is set. With a frozen clock the span never runs out, so the settle has to come from the count. The memory test should pin down that a sixth picture settles the type and that nothing is held once delivered. Separately, the Loopback test should wait for the first packet rather than expect it at once, because it can arrive late on a busy machine.